The user-request tests read a raw count of requests under way. That count exists only so tests can inspect it, and it ties them to internal bookkeeping. The tests should check the same facts through the behaviour background work actually relies on, so the count no longer has to be exposed.

The test opens two UserRequestUnderWay guards, asserts that user_requests_under_way() is 2, and asserts 0 once both are reset. Background code never needs the exact number. It only needs to know whether to give way. give_way_to_user_requests answers that, returning true when no user request is under way, and with both durations set to milliseconds(0) it should answer at once without blocking. Asking it directly means the test pins down what callers observe. The counter accessor can probably then stop being public. This follows the same direction as replacing the global aapt state and its reset hooks with AaptTool instances.

With two guards alive the call must return false. After both are reset and waiting.get() is true, it must return true. The dispatcher test changes in the same way: its handler now reports a bool, so the expected texts become "true"/"false" rather than "1"/"0", and the idle check after pool_.wait_idle() uses the same zero-wait call. I still need to look for any other callers of the count before hiding it.